The per-file search (SearchFile, SearchFileBytes, SearchFileText) reads its query from process-wide variables: the search text, statistics mode, case, whole words, pattern and file-names-only. It also writes its hits and counters into a global list and counter set. Every test has to reset all of that by hand in SetUp and TearDown, copy text into a fixed buffer, and hope that no earlier test leaves state behind. The search should instead take the query and the place for its results from the caller. Each test could then own one run's state, and the globals would stop coupling tests and callers together.

Right now this fixture prepares a search by clearing `hitList`, setting `RunCounters` back to a fresh `RunCounterSet`, zeroing `statMode`, `caseInsensitive`, `wholeWords`, `useRegEx` and `onlyFileNames`, and `strcpy`-ing "needle" into `searchText`. TearDown clears `hitList` again and deletes the temp file. `SearchFile(name)` and `SearchFileBytes(name, data, size)` get everything else from those globals. The tests then inspect the same globals. The loops that switch between plain, pattern and statistics modes do it by overwriting globals between calls.

The need comes from that hidden channel. Anything that forgets one reset inherits the last test's mode or hits. The `strcpy` into a fixed array is a second trap. The search itself cannot run twice side by side with different queries. I want the query and the results to travel as an argument. The tests should hold one object that owns a query, with text, statistics, pattern, fileNamesOnly, caseInsensitive and wholeWords, plus results holding the hit list and counters. That object hands the search what it needs through a `Search()` call, which can also take an optional pulse.

I could keep the globals and put the resets in a shared helper. That removes the repetition but leaves the coupling in place, so a caller outside the tests would still share one hit list. Passing the state explicitly is the real fix. It also lets each fixture simply own a member. Because that member owns its hit list, the fixture no longer needs to clear anything in SetUp or TearDown. TearDown shrinks to deleting the temp file. Whether the owning object frees its list on destruction still needs a look when I write it.

Some details matter. The sliding-view test runs each mode twice, once mapped whole and once with `MapViewOfFile` failing, and compares the two outcomes byte for byte. The run object lives across both passes, so I still reset `run.results.hitList` and `run.results.counters` between them. The final check of `totalChars` against `data.size()` relies on the last pass's counters staying in place. In the fault tests the counters deliberately accumulate across all three modes and must still read zero at the end. So one run has to persist through the loop there too, and I must not create a fresh one per mode. Switching `run.query.text` from "needle" to "ne.dle" is now an assignment rather than a copy into a buffer.

Other places follow the same shape. The overloads with a view size and step become `SearchFile(name, run.Search(), 2 * 65536, 4096)`. `SearchFileBytes` and `SearchFileText` take the search as their last argument. The scanner-based fault test passes its run into the scanner so `OnFile` can search. The byte-level fixture drops its own reset of the flags. The fault-table header is a test-only helper, so its include moves to `tests/fs/file_call_faults_win32.h`. The comment that names it moves with it. `search/search_params.h` disappears from these tests. Whatever still includes it elsewhere needs checking.

The tests should assert exactly what they asserted before, now read from `run.results`. A mapped file gives two records and three hits, with the head record's file name and text and the tail's line number 3. A file held open exclusively gives -1 and no records, and the next search returns 1. A missing file gives -1. Statistics count 11 chars and 2 real lines. A fault while reading costs only that file in every mode. The sliding view matches the whole mapping, holds nothing afterwards, and uses more than five views. Those checks staying green shows that moving the state changed no behaviour.